This test file does not match what the project's formatter produces under its current settings. Anyone who runs the formatter gets unrelated whitespace churn in the keyless-row tests, and that noise clutters reviews. I want the file laid out exactly as the formatter would lay it out, with no change to what the tests check. The other source and test files touched alongside it should get the same treatment.

Three spots in this file differ from the formatter's output. The trailing comments on the `KeylessCase` members are padded with extra spaces, so they don't sit where the formatter aligns them. The `SCOPED_TRACE` call in `AnEditOrDeleteReachesExactlyTheRowShown` is wrapped by hand onto a second line, but the current line limit lets it fit on one. The `EXPECT_EQ` on `k.ui.lines` in `OneOfRowsAlikeInEveryByteIsWrittenAndTheUserTold` keeps its long `QStringList` on the first argument's line. The formatter instead breaks after `k.ui.lines` and indents the list under it.

I'll take the formatter's output as it is rather than hand-tune the layout or fence the block off from formatting. That keeps later runs stable and matches how the other files are being reflowed, including the `messageBox` call in `execRecordStep` and the `LastSQL` expectation in the dataset write test. The main risk is the string literals. The two information lines, "3 rows of nokey are alike in every column; one of them was changed." and the matching "2 rows … was deleted.", must stay byte for byte as they are. They are compared against the text `execRecordStep` builds. The trace text and the expected hex rows must not move either.

No new test is needed. The existing keyless tests should pass unchanged. A formatter check over this file should then report nothing to fix.